At startup the main window builds the whole attendance editor in the right-hand panel: the date label and date field, both time fields, the hours label, the STOPP box and the delete button. It does this even when the editor is never reached in a session, which adds to startup. The editor should instead appear only when something first needs it. It must keep its place between the info area and the time-entry editor and keep its focus order. When it appears, it must be empty and disabled, the same state a session's end leaves it in.

Today baueOberflaeche builds area 1 eagerly. It creates Layout_Praesenzzeit under Panel2, the date label with its click filter, DateEdit2 with its picker connections, and the two read-only TimeEdits in a von/bis grid. It then calls BauePraesenzzeit, which puts Label26 at the top and adds the hours label, the checkbox, the delete button and a stretch. The two TimeEdits are also hooked to ZeitAuswahl right there. ZeigeKeineEintraege and NachSitzungsende then reach into these controls unconditionally. The time-entry editor already follows a deferred pattern: ZerEditor is a MadeOnFirstUse with a maker that inserts it into the panel in its place. I want the attendance editor to work the same way.

These controls share one layout and one parent, so I won't make each one separately. Every member becomes a MadeOnFirstUse, and every maker calls a single MachePraesenzzeit, which is guarded by a flag, and then returns its own part. Reaching any control therefore builds the whole area exactly once. I build the area directly under Panel2 and keep it hidden until it is placed. Building it somewhere else and reparenting it later would make Qt resolve fonts, palettes and styles again for every child. The ZeitAuswahl->verbinde calls for the time fields can no longer run at startup, so they probably move into the maker. The maker also has to put the widget into the panel's box layout in the right slot. That slot is after Layout_Allgemein and before the time-entry editor if that editor is already made, otherwise before Layout_User. The maker must then show the widget and fix its focus position.

Callers that only want to clear or hide the editor must not build it. ZeigeKeineEintraege clears the fields only if Layout_Praesenzzeit.made() is set. The reset moves into LeerePraesenzzeitFelder: time fields cleared, hours at "0,00", date label set from the working date, area disabled. The maker ends by calling the same function, so a freshly made editor matches the post-session state. NachSitzungsende hides DateEdit2 only if it is made. MacheZerEditor places itself in focus order after the attendance area if it exists, otherwise after Layout_Allgemein. The order of creation can go either way, so the attendance maker probably also needs to place itself before an existing time-entry editor.

Tests should pin down several things. Startup and a session end leave the attendance editor unmade. Touching any one control, for example cbStopZPZ, makes all of them, and only once. Once made, the area sits between the info area and the time-entry editor in the layout and in focus order, whichever of the two editors is made first. It also starts disabled with empty times and the working date shown. Finally, the time fields still open the spinner with the "Präsenzzeit - VON/BIS" captions.